The gateway's listener accepts every connection that reaches it, in clear text only. It does not understand the PROXY header a load balancer puts in front of the stream, so behind a balancer every client looks like the balancer. There is also no way to limit who may connect or how many connections are open, no TLS, and no end to a client that starts a frame and never finishes it. I want the listener to honour an allow-list, connection limits, PROXY headers and TLS from the settings. It should also close stalled partial frames and log each refusal without flooding the event log.

Today `Connection::Begin` does everything at once. It makes the trace, records the connect, switches the socket to non-blocking and starts `WaitReadable`. `ReadAvailable` then reads up to the whole thread-local buffer. Writes go straight to `socket_` through `async_write`, and `Shutdown` cancels only the retry timer. No check runs between accept and the first traced byte, and an incomplete frame can sit in `FReceiveBuffer` for as long as the client keeps the connection open.

I will give the connection stages before frames begin: an optional PROXY header, an optional TLS handshake, then frames. Admission has to follow the real client address. Without ProxyProtocol the accept handler can check the allow-list and limits before any byte is read. With it, the address is only known once the header is parsed, so the connection admits itself after the header and the slot arrives empty. Warnings about refusals go through a per-address limiter that reports how many entries it held back, because a blocked client that retries would otherwise fill the event log.

The PROXY header is the delicate part. The first byte after it belongs to the TLS handshake or to the receive buffer, so I must not read past it. A buffered read-until would swallow those bytes, so I compute how many bytes each read may take instead. A version 1 line is read one byte at a time until its CR LF. A version 2 header reads its fixed part, then exactly the tail length given in bytes 14 and 15. A header that is still incomplete at the fixed part plus 65535 bytes is refused, and so is one that parses as bad. If the connection ends before its header does, it is reported as late. A header that says to keep the peer is probably the balancer's own health check. That connection keeps its address, and I delay the trace until it actually sends a byte, so checks every second leave nothing behind. `Trace()` is split out of `Begin` for this, and `Receive` calls it when nothing is traced yet.

For TLS I wrap the socket in an `asio::ssl::stream` with a deadline of 10 seconds on the handshake. Reads over TLS cannot use the readiness-then-read_some path, so the stream reads into a 16 KiB buffer of the connection's own. When a client closes without a close_notify, I map `stream_truncated` to `eof`, so it ends like a clear-text FIN. Writes go to the stream when TLS is active. The layer lives behind a forward-declared struct, so the destructor has to be defined out of line. `Handshaken` ignores `operation_aborted`, and each stage timer checks that its stage is still current before it refuses the connection.

The receive timeout watches `FReceiveBuffer` from `ContinueReading`, and taking a frame restarts its clock. A timeout must not be blamed on the client while the gateway itself holds the reading. So when a frame step, a retry or a drain wait is pending, the timer only looks again after a second. Otherwise it waits out the remaining milliseconds, then counts, logs and shuts down. `Shutdown` now cancels the stage and receive timers as well. The header declarations, the server's accept path, settings loading and the metrics all change along with this.

Tests should pin down several things. A header followed by frame bytes in the same packet, for both v1 and v2, must lose no frame byte. Bad, oversized and late headers must be refused and counted. A keep-peer check that never sends data must leave no trace. Allow-list and limit refusals must use the header's address. Repeated refusals from one address within the minute must produce one entry. A TLS client that closes without close_notify must end like EOF. A stalled partial frame must close the connection, while a slow archive step or a retry must not.